When a blog's script reads list pages, crawling stops as soon as the lists run out. Some blogs' top pages list only the newest entries, and older entries are reachable only through each entry's link to the previous one. Those older entries are never stored today. When the script can also read an entry's link to the older one, the crawl should carry on from the oldest listed entry through those links, reading each page only once.

Today ReadLists walks the list pages. For each entry it finds, it calls ReadEntry with a null next pointer, so the link to the older entry is never collected. When the list loop ends without cancellation, it clears url and returns. ReadChain is different: after reaching the newest entry it loops over ReadEntry, passing &next to move from each entry to the older one. So a list-based blog loses everything past the last list page, even when the script defines GetNextUrl.

I'll move ReadChain's following loop into its own member, FollowChain, which takes the url and a read set. ReadChain calls it after clearing its set. ReadLists reuses it instead of copying the loop. The parser has to report whether GetNextUrl exists. HasEntryList already asks for GetNextEntryListUrl, so it can also record GetNextUrl, and I'll expose that as HasNextUrl. In ReadLists I'll pass &older to ReadEntry only when that is true. Since entries come newest first, older ends up holding the link from the last entry read.

At the end, if not canceled, I'll set url to older and follow the chain with entriesRead as the read set. That keeps entries already read from the lists from being read twice. If older is empty, the loop does nothing and url stays empty, which matches the old clearing. I still need to confirm that ReadEntry leaves next untouched when there is no link. A test should cover a top page listing only /e/3, then check that /e/2 and /e/1 follow, stored in order, with each URL fetched once.